The table-list tests check the loaded rows in two places with the same loop. One is the dialect cases, which go through TableToRows. The other is the workbook cases, which go through LoadList. Each copy compares a row's size, its grid caption and its first two fields against the expected values, and each repeats the same failure labels. If one copy is changed, the other can silently drift from it. I want one shared way to check a set of staged rows against an expected table, with the same messages, so both tests keep verifying rows in exactly the same way.

Right now TableList.DialectsGiveRows and TableList.WorkbooksOfEveryWriterLoad each carry their own comparison loop. In the dialect test, it first asserts that staged.size() - 1 equals the expected row count. It then walks staged[i + 1], checking Size, the UTF-8 form of GridCaption(row), Fields[0] and Fields[1], and tags each failure with c.what and the row index. The workbook test does the same against state.Rows[i + 1]. Its count check compares state.RowCount with the expected size cast to std::int32_t, and its tag is c.file. In both, slot 0 of the row array is skipped, which is probably a header or placeholder row.

I plan to pull the loop out into a free helper that sits next to TExpectedRow. It takes a pointer to the first real row, a count, the expected vector and a label string. Passing a pointer and a count instead of a container fits both callers. It lets each caller decide where the real rows start (index 1 in both) and how many there are, whether from staged.size() - 1 or from state.RowCount. The helper does not need to know about the off-by-one layout at all. A template over the container would also work, but it would push the skip-the-first-slot detail into the helper, and the two sources don't share a type anyway.

The count check moves into the helper as an ASSERT_EQ, which compares the size_t count with expected.size(). For the workbook case, that means RowCount is cast to std::size_t before the call rather than casting the expected size down. A negative RowCount would wrap to a huge number and still fail the assertion, which is acceptable. A subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the test body. The rows are then left unchecked for that case, and the loop over cases goes on to the next one. Before, the test stopped at the first count mismatch. Now every case reports. I find that acceptable, arguably better, and the helper returns void so ASSERT is allowed there. In the dialect test, the fieldCount check stays where it is. It used to run after the count assertion and now runs before the row check, so it reports even when the count is wrong.

Labels become std::string. Both c.what and c.file convert implicitly, and the messages keep the "row i" suffix. No new tests are needed. The existing cases should still pass unchanged, and a deliberately wrong expected row should still name the case and the row index in its failure message.